When a recorded job writes its program to a file, the size and SHA-256 are computed from the bytes as they stream out, and that hashing adds noticeably to the write. The logged digest should still match exactly what went into the new file, with less time spent on the write.

Today the digest of a recorded program is always taken by passing the bytes through a digesting stream buffer while they are written. The comment in ProgramWriter says the hash can cost as much as a tenth of the whole write. For a file destination there is a cheaper moment. The new file has to be flushed to disk before it is put in place, and the processor waits then anyway. Because the file is unnamed until it is put in place, no other run can reach it, so reading it back gives exactly the bytes written. Hashing the file once it is in place would not work, since by then it could hold another run's program. For a stream destination I keep the digest taken inline.

What I need in this file is a function that hashes an open descriptor and returns either a FileDigest or the errno. It reads with pread in 1 MiB pieces, starting from offset zero and using the running size as the offset, so the descriptor's current position does not matter and the whole program is never held in memory. A read that fails with EINTR is simply retried. Any other failure returns errno, so the file write can fail with that reason. The test should cover a file larger than two pieces whose offset sits at its end, and check both the size and the hash. It should also check that a descriptor of -1 gives EBADF.